On the QK330 test register window, the predictor slider (PSC_PredTrackBar) has two scale columns beside it. One column is in hex (0, 3F, 7F, BF, FF) and the other gives the same values in decimal (0, 63, 127, 191, 255). These labels are only decoration. They are not tied to where the slider's handle actually sits for those values, so a user cannot rely on them when reading or setting the predictor. Each hex label and its decimal partner should name the same value and sit level with each other. Each pair should also line up with the handle position for that value.

The test register form builds its predictor slider and the labels next to it. Nothing ties those labels to the slider's geometry. Other windows already use a SliderScale helper, which installs event filters and keeps marked labels placed at the handle position for their value. Its only constructor works out a label's position through ScaleMarkPosition and a Readout. That fits readouts such as percentages, but it does not fit plain numbers written in base 16 or base 10. The predictor's hex readout is a "0x%02X" string, and its labels have no prefix.

Rather than teach ScaleMarkPosition about bases, I plan to give SliderScale a second constructor. It will take a MarkPosition callable, and the existing constructor will delegate to it. The form can then pass a small parser for each column: std::from_chars with base 16 or 10, rejecting any text that is not consumed whole. That gives two SliderScale objects on the same slider, one per column, each with its own list of label names. While I am in the constructor, I will also skip any mark that falls outside the slider's minimum and maximum. This matters now that the caller supplies the position, since the old path probably bounded it already. I still need to check that two scales filtering one slider do not interfere with each other.

There are a few edge cases. A missing label is skipped, as it already is. A label whose text does not parse, or has trailing characters, gets no mark. The mark at 0 and the one at 255 sit at the slider's ends, so the handle's pixel mapping there is where any off-by-one would show.

The test will show the QK340 groups, then collect every label in PSCPredictorGroupBox whose centre lies within the slider's height. It groups those labels by centre row and orders each row left to right. It then expects exactly five rows, in the order of the expected hex and decimal pairs. For each row, it middle-clicks the slider one pixel above the row, on the row, and one pixel below, and reads back the hex readout. The decimal value must fall between the lowest and highest values read. After showing the groups, the test asserts that the style honours absolute set on middle click, because otherwise the clicks would prove nothing.